Reading the change history costs one database statement per change set. A panel page or the whole `--history` output therefore gets slower as it lists more change sets. Scrolling to the end of the list also reads the records of every page passed on the way. A page should cost the same few statements whatever its length. Records should be read only for pages actually shown.

Today `page` reads the headers, then prepares one statement with `WHERE cambio = ?`, binds it and runs it once per entry. The filter's table and key are ordered first, with `LIMIT records`. The `--history` printer calls `page(..., 0)` and then `changesOf(entry.id, filter)` for every change set. Both are N+1 queries. I'll put the per-entry step into one method that takes a span of entries and fetches all their records in a single statement. The ids go in as one JSON array read through `json_each(?)`, not as a growing list of placeholders, so the statement text does not depend on the page length. `row_number()` partitioned by `cambio` and ordered with the named records first caps each set; a negative count means all. An `onlyNamed` switch keeps the printer's old behaviour of showing only the records the filter names. Prefixing those columns with `+` probably keeps the planner on the `cambio` lookup.

An empty span must return early, and the key binding has to follow the same order as the placeholders. The list model should attach records lazily, a page at a time, when a row of that page is first shown. The `--history` printer should use the new whole-page read. A test can count statements with `sqlite3_trace_v2`. It should check that one page stays under a small bound, that fetching all pages stays within a multiple of that, that showing rows on one page costs exactly one statement, and that a whole-page read costs a few.